Today, a DTE whose item text contains a control character such as U+0001 cannot be built. Construction fails with "El documento no forma un XML válido (¿un texto con caracteres de control?)", and a stray byte pasted into a product name is enough to block an invoice. XML 1.0 has no way to write that character, so it should be dropped. The document should build, read back and pass the schema.

The failing-steps test currently has a case named "texto con un carácter de control". It adds a line "Servicio\x01mensual" to a tdFacturaElectronica and expects the build to fail. The cause it expects is the "no forma un XML válido" message, with "Comisiones y Otros Cargos" as the last step reached. That test pins the failure down as intended behaviour. The failure comes from the serializer, which probably writes the character as "&#1;", and the reader then rejects it because XML 1.0 forbids that character even as a reference. The user gains nothing from the error, since the character carries no meaning. I would rather have the writer leave out characters that XML cannot hold than keep that case. Stripping at each entry point is the other route the code suggests, but it would miss any field I forget. How the writer filters still needs a look in the serialization code, and any other caller that relied on the error will need checking.

I am taking that case out of the failing-steps table and adding a test of its own. It builds the same document and calls Construir with no extra options, then asserts that r.Xml is not empty and reports r.Error if it is. It also checks that the item name comes out as "<NmbItem>Serviciomensual</NmbItem>" and that no "&#1;" appears anywhere. The text on either side of the dropped byte is kept and joined with nothing in between. Construir also reads the result back and validates it against the schema, so a non-empty Xml shows it survived the whole path.